Golf forgets two new options between sessions: "Winnable deals only" and "Hints" (the solver's status line and hints). Both should be read from and saved to the settings file alongside Sound. That way a player's choice survives a restart, and missing entries fall back to the defaults.

Today readGolfSettings reads only Hang (sound), AktHatlapSSz and the layout and geometry keys from the settings section, and writeGolfSettings writes the same set. GolfSettings now gains winnableOnly, defaulting to false, and hints, defaulting to true. Neither reaches the file, so a checked or unchecked menu item would reset on the next start. I'll read each with readBool against the default-constructed GolfSettings, just as sound is read, so an older file without the keys keeps the defaults. I'll write both next to Hang. The key names follow the file's Hungarian style: CsakNyerheto for winnable-only and Tippek for hints. The window test's writeLayout helper already writes CsakNyerheto into Golf.ini, so that name is fixed.

A test should pin a round trip of both flags through write and read. It should also check that a file lacking these keys gives winnableOnly false and hints true. The window still needs a look to make sure it seeds WinnableOnly1 and Hints1 from the loaded settings and stores them back.